When a drawing that has never been saved is saved for the first time, and the Drawing folder it should go into does not exist yet, the save dialog cannot open inside that folder. The folder should exist by the time the dialog appears, so a first save lands in the Drawing folder and the file is written there.

Today DrawingFiles::SaveAs hands the folder straight to ChooseSaveFile. The dialog only opens inside the Drawing folder when that folder is already on disk. On a fresh setup it is missing, so the user never starts in the expected place. I want SaveAs to create the folder first with QDir().mkpath(folder), right before asking for a name. mkpath also builds any missing parent folders and does nothing when the folder is already there, so repeat saves are not affected. Save of a new drawing probably goes through SaveAs. I still need to check that path, but the test exercises it through Save either way.

The test starts from a document with one path. It uses a Drawing folder under the temp dir and asserts that folder does not exist. It answers the dialog with "first" inside that folder, with no extension. Then it requires Save to return Done, the folder to be a directory, and first.ddr to be a file there. That also checks that the ddr extension is appended. I need QFileInfo in the test for the existence checks.